Renaming a folder in the file list or the folder tree leaves the address box showing the old path. The address box shows the wrong location, and typing or going back from it can fail or go wrong. It should show the folder's new name right after the rename.

FolderNavigation keeps the shown folder's path in shownPath_ and writes it to the address box only when a folder is shown, through FolderShown, which also records history. A rename changes a folder's name, but the shown folder stays the same, so nothing rebuilds that path. The panes already need to keep the tree and list in step on a rename, and I'm connecting both views' FolderRenamed signals there. Each of those handlers needs a way to tell the navigation to recompute the address for whatever folder the list is showing. The renamed folder might be that folder or one of its ancestors.

I won't reuse FolderShown, because it would record a history entry for a move that never happened. Instead I'm adding RefreshAddress. It looks the folder up in the tree model, rebuilds shownPath_ through PathOfNode, sets the box text and moves the cursor to the start. It returns early if there is no folder, no current document, or no valid tree node. Tests should rename through each view and check that the address box text follows, and that no navigation takes place.